Contact sheets only caption each thumbnail with the file name, and files in each folder are always listed by name. Users want to choose caption lines such as date taken, file size, pixel dimensions, camera and exposure. They also want to sort files by date taken or modification time. This should work in the window as well as in batch printing.

Today T_Main hands DrawPage a TPageContext built from the Options dialog's print, upright and colour settings. The context has no caption choices and no per-file metadata, and the file list stays in the order BuildFileList makes. Batch printing gets caption and sort options, and it calls ArrangeArchive after building the list. The main window needs the same step. I'll give T_Main CaptionOptions() and FileOrder() accessors that pass through to T_Options, the way the other settings do. I'll also add an ArrangeFiles() step that runs after BuildArchiveOf builds the list, reads the metadata and reorders the files.

The metadata lives in a shared_ptr member that PageContext copies into each context. I share it rather than copy it because the prefetcher probably draws pages on other threads while the user pages on. Metadata should probably only be read when the order or the captions need it. It should be rebuilt on each build, so a new folder doesn't keep stale entries. Tests should check that date order falls back to modification time, and that changing options refreshes the preview.